In the browse table, after going back out of a folder or into one by keyboard, the row that is drawn as chosen and the keyboard's current row can differ. Down then moves on from an unchosen row, sometimes from the top, instead of from the row the person sees chosen. The chosen row and the current row should always agree.

Today `makeCurrent` sets the current index with `NoUpdate`, so it moves only the keyboard's row and leaves whatever is chosen elsewhere untouched. `restoreSelection` selects rows with ClearAndSelect but never moves the current index. `startAfresh` leaves no current row at all. As a result, a row further down can be drawn chosen while Down starts from a different row or from the top. I want `makeCurrent` to select the row as a person's own move would, using ClearAndSelect with Rows. I also want `restoreSelection` to make the first chosen row current, unless the current row is itself already chosen.

Edge cases: when nothing is chosen, the current row stays as it is. The topmost row is the minimum `top()` over the chosen ranges. Setting the current index must not scroll, because the caller decides where the table stands. So I turn autoScroll off around that call and use `NoUpdate` so the selection is kept. The header comments need updating too, since `startAfresh` will no longer leave the table with no current row. A test should walk in and out of folders by keyboard and check two things after each move: the current row is among the chosen rows (or there is no current row and nothing is chosen), and Down lands on the next row.